Every corpus command (dispersion, collocates, wordlist, concord, clusters) declares the same file-source options by hand: --mask/-m, --no-subfolders, --no-zip and --member-limit. These lists can drift apart as commands are added or options change. The source options should be declared in one shared place, and each command should keep accepting exactly the options it accepts today.

Right now each command except clusters builds its TArgs option table with an inline list, and clusters uses a kOptions constant. Each list repeats the same four source specs: {"--mask", "-m", true}, {"--no-subfolders", nullptr, false}, {"--no-zip", nullptr, false} and {"--member-limit", nullptr, true}. Meanwhile SourceOptionsFromArgs in the shared source header already reads those four options. So the parser that consumes them and the tables that declare them live apart, and a new source option would have to be added to every command by hand. I want one helper next to SourceOptionsFromArgs that takes a command's own specs and appends the source ones. That keeps the declaration and the reader together.

An alternative is to make TArgs itself aware of source options. But not every command reads files, so an explicit wrapper is the simpler choice. The header currently forward-declares TArgs. To return std::vector<TOptionSpec> it needs the full type, so I'll include tool_support.h and drop the forward declaration. Order within the table probably doesn't matter for parsing, but help output should still be checked.

Tests should pin down that dispersion, collocates, wordlist, concord and clusters each still accept -m, --mask, --no-subfolders, --no-zip and --member-limit. They should also check that each command still rejects options it never declared.